The editor window is an empty 1400 by 853 rectangle filled with the background colour, so nothing can be seen or operated. It should become the instrument's single window. Along the top goes a transport bar: title, PLAY and STOP, BPM and swing, a host-sync indicator, SAVE, LOAD and INIT with the preset name, and master volume. Below it, in this order, come the mixer, the 303 synth controls, and captioned slots for the 303 sequencer and the 808 drum machine, each with a CLEAR button. In the standalone application, clicking a control must not take away the space bar.

Right now the constructor only calls setSize (1400, 853), paint fills Palette::background, resized does nothing, and the destructor is defaulted. Every piece of UI I want has to be built here. The header has to gain the members: the custom look and feel, a TooltipWindow, the transport buttons, sliders and labels, the two panels, the CLEAR buttons, and four Section captions. The editor also becomes a juce::Timer.

I set the look and feel first and clear it in the destructor before the member is destroyed. I also stop the timer there. Slider text boxes are built from whichever look and feel is current when their style is set. That would be JUCE's default for anything configured before it joins the editor, which probably includes the sliders inside MixerPanel and SynthPanel. So after adding everything I call sendLookAndFeelChange once, which rebuilds them in our colours. BPM, swing and master volume bind to the "bpm", "swing" and "master_volume" parameters through SliderAttachments. The text-box widths differ per slider so the values fit. Preset save and load, keyPressed, and the clear and play actions stay as empty hooks or unconnected buttons for now. This pass is about structure, layout and focus.

The captions are painted rather than built from Label components. Each Section holds a title, a hint, a colour and an area, and paint draws the title in at most 180 pixels. The hint takes the rest of the width, less 70, clamped at zero, so a narrow area cannot produce a negative width. In resized the CLEAR buttons are carved off the right end of sections 2 and 3 with removeFromRight (60). That shrinks the stored area, so the hint stops short of the button. The sequencer and drum grids don't exist yet, so resized reserves 158 and 231 pixels for them. That keeps the later layout stable.

The space bar is the tricky part. In a host, the space bar belongs to the host's transport, so the editor only asks for keyboard focus when wrapperType is wrapperType_Standalone. Even there, any button or slider click would normally move focus to that control. Turning this off on one control at a time would miss the children inside the panels. A small recursive helper walks the child tree instead and calls setMouseClickGrabsKeyboardFocus (false) on every Button and Slider. grabKeyboardFocus does nothing useful before the component is on screen, so the timer, running at 15 Hz, grabs focus the first time isShowing is true. It then sets focusGrabbed so it never grabs focus again.

Layout works inside the 44-pixel top strip, reduced by (4, 8). After skipping 130 pixels for the painted title, I take fixed widths from the left. The master group takes 250 pixels from the right, and the preset name label takes whatever remains. The 2-pixel horizontal reduce on the buttons spaces them out. lastPatternVersion is seeded from processor.stateRevision so a later refresh can detect pattern changes; the chooser member is declared for the future file dialog.

Tests should pin the geometry exactly: play at (136, 8, 60, 28), the master slider at (1198, 8, 198, 28), the mixer at (6, 64, 1388, 220), the synth panel at (6, 306, 1388, 110) after its 2-pixel top trim, and the CLEAR buttons at the right end of the captions. A test-only friend class can reach the private members. The tests also need to build the editor under the standalone wrapper type by temporarily setting jucePlugInClientCurrentWrapperType. They should check that only the standalone editor wants keyboard focus and that its buttons and sliders do not take focus on click.